The reset-schedule check runs on every request and converts two timestamps to local time each time: the current second and the time of the last reset. Both are almost always the same seconds as on the previous request, so this is repeated work on a hot path. Requests within the same second, and across seconds while no reset has happened, should reuse the earlier conversion. The monthly, weekly and daily reset decisions must stay exactly as they are, and a reset must still be seen right away.

Today CheckResetSchedule calls platform::LocalTime(now) for `today` and platform::LocalTime(lastReset) for `last` on every call. It calls LocalTime(lastReset) again after each monthly or weekly ResetAndMark, because the reset moves lastReset. The comparisons themselves are cheap: LocalMonth, WeekStart and LocalDay are simple arithmetic on the tm fields. The cost is the conversion. `now` only changes once a second, and lastReset only changes when a reset fires, so nearly every conversion repeats the previous one.

I plan a small memo class that keeps the last time_t it converted and the resulting tm, and converts again only when it is given a different second. A known_ flag covers the first call, so a time_t of 0 is not mistaken for a cached value. I use two instances rather than one shared cache. If `now` and lastReset went through the same cache, they would evict each other on every request and nothing would ever hit. When ResetAndMark moves lastReset, the next lookup sees a new second and converts again, so the re-reads after a reset keep their meaning. The instances are file-level globals, so calls have to be serialized. I note in a comment that they run under section 1, which probably means a lock the callers already hold; I still need to check that every path into CheckResetSchedule holds it.

A test should pin down several things. Repeated calls with the same `now` give the same decisions. Crossing a day, week or month boundary still triggers the right reset. After a monthly reset, the weekly and daily checks compare against the moved lastReset and do not reset a second time.